The info box's status icons are blank placeholders today. Each one is a 32×32 image that carries only its resource name and no pixels, so nothing real can be drawn or checked. Each icon should be its own decoded picture from the bundle. An "@2x" resource should come out as the double-density picture, and every icon should still be made once and kept.

Right now stockIcon caches one image per resource name in a static map. On first use it builds the image with kit::Image::imageWithSize({32, 32}) and only sets its name, so every icon is an empty 32×32 image that stands for the png by name. I want to decode the real picture with kit::Image::imageNamed, and the bundle image helper elsewhere moves the same way. One name, "secret_selected@2x", carries the suffix. I strip a trailing "@2x" before the lookup, and only when the name is longer than the suffix, so that imageNamed gets the stem. That presumably gives the double-density picture, but how imageNamed resolves the stem still needs a look. If decoding finds nothing, I keep a blank 32×32 icon as the fallback so that callers never get null. The name set on the icon stays the full resource name, suffix included.

A test should check that each shared icon comes back identical on a second call and is named after its resource. It should also check that each has pixels with something drawn, and that every picture differs from the others. The @2x icon should report scale 2 and size 16×16, and the done icon should be 32×32.